The error box depends on the message box showing its text in exactly one label of its own, which it finds by matching that text because the toolkit gives no access to it. If a toolkit update breaks this, nothing reports it. A test should fail as soon as that assumption stops holding.

TextLabel in the error box walks findChildren<QLabel*>() and returns the first label whose text equals the box's text(). That is the only way in, because the toolkit exposes no accessor for the label. The lookup rests on an unchecked assumption. If a later toolkit version stops putting the text in a QLabel, duplicates it, or shows it some other way, TextLabel probably returns null or the wrong label. That would fail without any signal. Patching TextLabel cannot remove the assumption, so the honest fix is to pin it with a test and point to that test from TextLabel's comment.

The test builds a plain QMessageBox, Critical, with the text "1,5" and an Ok button. It counts the child labels whose text is exactly "1,5" and expects exactly one. Zero would mean the label is gone, and two would make the match ambiguous. It uses the bare toolkit box, not ours, so a failure points at the toolkit and not at our code.